Strokes are drawn with cairo's coarse (fast) anti-aliasing only when their outline cannot reach 64 pixels across. Any larger circle, ellipse, rounded rectangle or polygon outline falls back to the default rasterizer, even though a solid ring around a convex shape never gives a row busy enough to overrun cairo's fixed room for spans. Big HUD circles and framed panels therefore lose the coarse path for no reason. Solid rings around one convex loop should be drawn coarsely at any size and width, as long as no clip of many rectangles could cut them into more pieces.

Today `stroke_antialias` makes one check. It adds the path's bounds width, twice `stroke_outline_reach` and 2 for cairo rounding the box out to whole pixels. If that total is at most 64 it returns `CAIRO_ANTIALIAS_FAST`, and otherwise `CAIRO_ANTIALIAS_DEFAULT`. The limit exists because cairo keeps 64 spans inside its rasterizer. A row in which every pixel's coverage changes needs one span per pixel plus one, so from 64 pixels on cairo writes beyond that room. The current test pins this limit: a circle of radius 29 with width 3 is coarse, and one of radius 34 is not.

That bound is general, but many shapes never come near it. A solid ring around a convex loop meets any row in at most three runs of coverage, even when one rectangle cuts it. That gives at most 24 pixels where coverage changes (two ends of a run on each of four sample lines), so at most 50 spans whatever the width. So I want a second test after the width check: if the stroke is such a ring, return FAST as well. I prefer recognizing this class of shape to raising or tuning the width limit. Width says nothing about how busy a row is, and dashes or zigzags show that narrow outlines can still be busy.

The recognizer, `strokes_one_convex_ring`, goes in the stroke-geometry code next to `stroke_outline_reach`. It rejects any dash. It needs the half width, scaled by the transform's largest stretch, to be no more than a quarter of the bounds' smaller side. It walks the path as a single subpath, reading lines and the legs of each cubic's control polygon. It rejects a second move, a quad, or anything after a close, and it needs at least three directions that together turn one way through one whole turn.

The edge cases are the hard part. Legs shorter than cairo's fixed point can keep a direction ("specks") may point anywhere, and a miter to one could stick out of the ring. So a loop with specks counts only with round or bevel joins. An unclosed loop must end where it began and head the way it set out, so that its caps meet. Butt caps leave a seam and round caps stay inside the ring, but square caps would stand out, so they are refused. A closed ellipse from `append_arc` plus close gets a speck of a closing segment, and rounded rectangles may have speck sides, so the tests give those round joins.

A clip changes the bound, because many clip rectangles could cut a ring into more runs. So `stroke_antialias` and `set_stroke_style` take a `clipped` flag, and ring detection applies only when it is false. `CanvasRaster::stroke_shape` passes `applied_clip_ != nullptr`, since otherwise the drawing is cut by at most one rectangle. Every other caller of `set_stroke_style` needs the extra argument, including the `StrokeOutlineReach` test, which passes false. The header comments need updating to describe rings.

For tests, I rewrite the antialias table with shared `one`, `twice` and `turned` transforms and add optional cap, dash and clipped fields. Positive cases are a circle of radius 34, a turned circle of radius 300, a flat closed ellipse, and rounded and turned rectangles of 300 pixels. Negative cases are a clipped circle, a dashed circle, square caps, three quarters of a circle, two circles in one path, a star, and a ring wider than a quarter of its size. The report's dashed line is kept at DEFAULT. A randomized test then builds 1500 rings: circles, flat ellipses, rounded rectangles and polygons of up to about 200 sides, turned, mirrored and cut by the surface edge. It asserts that each is recognized and that cairo strokes it with status success.